The simulated register has no way to program its tables from the keyboard inside a programming function, and the host cannot read a table record back through the information frames. Drivers that edit tables by keys and then fetch the stored records get refused. The simulator should accept table editing by keys, answer table record reads, and show those tables in memory reads.

Today the keyboard only knows about the printer. Inside an open programming function it has no handling for table fields: confirm and end act as ordinary keys, and there is no table key. Apart from the frames RecordFiles handles, Information refuses any frame that is not three bytes with a zero second byte, so a table record read gets kRefuseUnknownFrame. I give the keyboard a table store that is built from the register config, so the tables probably take their sizes from config_. That means the Keyboard member has to be constructed with config_ as well as the printer. I still need to check that config_ is declared before keyboard, since members are initialised in declaration order. Information then sends six-byte frames with a zero second byte and 0x20 as the third byte to a new TableRecord handler. It replies with the 'U' letter and a status byte, and the record bytes follow. A missing record gets kRefuseBadAddress. MemoryRead overlays the tables onto its answer so the two views stay consistent.

Tests should check several things. The record number is read low byte first. A missing record returns the refusal status with no data. A five-byte or seven-byte 'U' frame is still refused as unknown. A memory read over a table shows the values that were keyed.